The agent layer reaches the note store indirectly, through the sticky manager. AgentActivity even keeps a private store() accessor for this. That hidden dependency makes the agent pieces awkward to build and test. The agent code should instead be handed its sticky access and the note store explicitly. The tray menu test and the other setup code must keep building against that arrangement.

Today the tray menu test builds a StickyManager and passes it straight into Agent::AgentActivity. The activity then finds the store through a private store() helper. The agent classes are changing to take a StickyAccess plus an explicit Store::NoteStore&. AgentActivity, AgentServer and AgentTools now list the store as a constructor argument. AgentServer also now takes sticky access built from the manager and the provenance. So this test has to wrap the manager in Stickies::AgentStickies, built from manager and provenance, and hand both that and *store to the activity. The store is declared before the manager and the wrapper, so it outlives them here.

I could keep a one-argument convenience constructor that pulls the store out of the manager. That would bring back the hidden coupling the change is meant to remove, so every call site spells out both pieces. AppDelegate does the same, and it has to reset m_agentStickies after m_agents and before m_manager. This test only needs to keep constructing the tray menu. Its checks should stay as they are.